The native video code prints all of its refusal messages on standard output through one shared helper. That includes internal diagnostics such as a plug-in missing its entry points, the MPEG loader failing to open a file, an over-long path or loader name, and a frame load with no current GL context. Those lines clutter the host application's console. They belong in the system log, like the library's other diagnostics. The video code's own user-facing texts, such as "failed to open file" and the loader-search lines, should stay on standard output. The tests should check each message where it now appears.

Today the video module sends everything through `videoSay`, which is vprintf plus fflush on stdout. The tests in this file rely on that. `RefusedWithALine` wraps each `openClip` call in a `Stdout` capture and searches for the expected fragment. `FrameLoadRefusedWithoutAContext` counts exactly one " loadNextFrame: no current GL context" line in that output. The split I want is between texts that tell the user what happened to the clip and diagnostics about the library's internals. The second kind should go through `debug_trace`, which lands in the system log.

The message sites change accordingly. `glReady` moves to `debug_trace`, and so do the texture-memory message and the "mpeg loader cannot open" line in `openClip`. The "no video path given" line in the JNI entry also moves. In the loader sources the "lacks" and frame-size lines move, as does the "no video loader named" line and the over-long loader name line. The missing-entry-points line and the dlerror detail move too. I keep `videoSay(" loading module failed")` on stdout as the user-facing half and send only the dlerror text to the log. The path and plug-in helpers leave the header for a separate loader-support header, which the MPEG loader then includes with the trace header instead of the whole `VideoRes.h`. That relocated code still needs a look to confirm it logs the over-length path through `debug_trace`. Its "failed to open file" line has to stay on stdout, because the FIFO, garbage-mp4 and 1023-byte-path cases still expect it there.

For the test I don't want a second table or two parallel loops. I'd rather keep one `Case` list and mark the destination in the expected text itself. A leading "log:" means "look in the system log for the rest". Without it, the fragment is expected on stdout as before. A short comment above the struct explains the convention. Stripping the four-character prefix leaves the leading space the formats carry, as in " mpeg loader cannot open" or " video path of 1024 bytes refused". So the match stays as tight as the stdout one was. The `lacks` constant already begins with a space, so "log:" + lacks gives " lacks OpenFile". I also keep `Stdout out` alive in every case, so stdout stays captured and doesn't spill into the test log.

Each case has to start from an empty log capture. Otherwise a line left by an earlier case could satisfy a later one. The three `qvfault` "lacks" cases are the risk here, since they share a fragment. So I clear the syslog right before each `openClip`. The boundaries must stay exact. "/" plus 1023 'a' is 1024 bytes and is refused by length, which goes to the log. Dropping the slash gives 1023 bytes, which passes the length check and then fails the regular-file check on stdout. A 251-byte loader name is refused into the log. The 250-byte name still reaches "begin to load it lib…so" on stdout.

In the GL-context test the `Stdout` capture goes away in favour of clearing the log before the call. I replace the exact count of one with a containment check. I'm not confident the captured system log can be read back without duplicates or unrelated lines. Presence is still the property I care about, together with the -1 return that is kept.

What the tests should pin down is the routing itself. Every refusal still yields its line. Library diagnostics appear in the system log, and the video code's own texts still appear on standard output, with the length limits checked on both sides of 1023 path bytes and 250 name bytes.